The check that sending a campaign leaves the database untouched lives in the campaign-run tests. There it drives the run directly and sets up its own scheduled record. It should instead cover a send started from the screen, the way users actually send, so the guarantee holds end to end.

Today `runWritesNothingToDatabase` builds a `CampaignFixture`, adds a customer and a news item, and inserts a `ktSNews` row with a sent date by hand. It then calls `f.run(CampaignKind::News, id)` and compares a snapshot of row counts across `ktSNews`, `ktNews`, `ktCustomer`, `kmCustType` and `kaPreference`, plus the `SSentDate` and `NMessage` values. That only proves the bare run is read-only. The real risk is the screen's send path, which could stamp the sent date or save the message after the run finishes. So I'm moving the test to the screen tests and using `ScreenFixture`.

There, the same snapshot is taken before clicking `cmdSend` and after `waitUntilIdle`. I also assert that the fake server saw exactly one MAIL command, so an unchanged database can't just mean nothing was sent. This file then drops the test entirely. The screen fixture probably supplies its own `ktSNews` record, which I still need to check, so the manual insert isn't carried over.